The timer moves each record more often than it needs to. A lap is built first and then has its duration patched in. An ended context is moved off the stack, moved out again and then moved into its parent. Each record should be built with its final value and moved once into its destination, because the timer runs on hot paths.

At present, flush_record builds a lap with make_record, which always zeroes the duration. It then sets the elapsed time and pushes the lap. end_context moves the whole ActiveContext off the stack and moves the TimerRecord out of it. It sets the duration and then moves the record again into records_ or into the new top's children. begin_context also builds an ActiveContext temporary only to move it into stack_. I am giving make_record an optional duration that defaults to 0.0f, so existing callers keep their behaviour and flush_record can hand the elapsed time straight in. It applies on both paths, the fresh record and the recycled spare.

For end_context I take a reference to stack_.back() and set its duration in place. I choose the parent before popping: records_ when the stack has one entry, otherwise the children of the entry below. Then I move the record and pop. The parent reference has to come from stack_ before pop_back. Nothing must push onto stack_ between taking the reference and the pop. Adding a constructor to ActiveContext lets me use emplace_back in begin_context. I read the clock into a local first so the call order stays explicit. Tests should pin down that nested contexts land under their parent and that a top-level context lands in records_. They should also check that laps keep their exact elapsed duration, including when the record is built from a recycled spare.